The command-line analyse command builds its own copy of the recording pipeline. It makes a bare working state and window vars, streams the file into a detection it starts by hand, applies the recording itself, and picks between concluding that streamed detection or running the whole analysis. The measurement class the window uses already owns these steps. The two paths can drift apart. The tool should open and analyse a recording through the measurement, with reading and detection overlapping as they do today when no progress bars are drawn.

Today RunAnalyse owns a WorkingState and MainWindowVars. When there is no reading bar it calls BeginAnalysis, hands StreamRecording a SampleSink that feeds each piece to the streamed analysis, then calls ApplyRecording and sets ChartsReady. Later it either concludes the streamed analysis or calls AnalyseRecording. Measurement already has Accept for a loaded recording and a state it guards, so this streaming logic belongs there as a tool-facing way in. I am giving Measurement an Open that resets any earlier detection and, when inputs are passed, begins one. It wires the sink only when BeginAnalysis actually gave an analysis, then goes through Accept and marks the charts ready. Analyse concludes that detection if one exists, or runs the whole analysis, then clears it. On success it marks the chart ready and sets the stretch across the full outer width.

The sink lambda captures this and calls through streamed_. BeginAnalysis takes state_, and the detection probably keeps referring to those values while it reads. So I am deleting copy construction and copy assignment. I keep the optional behind a unique_ptr so that an empty optional means the inputs were refused, and that gives the type an out-of-line destructor.

Turning marker offsets into a stretch is shared with FinishAnalysis, so I am adding SetStretchAtOffsets for both to use. On the caller's side, a failed Open has to keep its old exit codes. An error with no file error, or one whose file name is empty, counts as a rejected header and is printed after the recording's name. Anything else is a file error.

A test should check three things. A failed Open leaves no detection pending. Streamed and non-streamed runs give the same result. The stretch after Analyse covers the whole chart.